This source file, and several others around it, do not follow one consistent layout. Short `if` and `for` statements sometimes sit on one line with their body and sometimes do not. Includes are not in sorted order. Trailing comments such as the ones closing a namespace use inconsistent spacing, and long call arguments are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should be brought to a single consistent style that a formatter can enforce, without any change in behaviour.

The file currently mixes layouts. Guards like `if (!ARect.isValid()) return;`, `if (!frmWait) frmWait = new TfrmWait(this);` and the loop that hides columns from `TPhotoList::colLocation` up to `ColumnCount` put the condition and the body on one line. Other statements in the same file put the body on its own line. The include block lists `ui/MyAnimator.h` after `ui/MyPictures.h`, so it is not alphabetical. The anonymous namespace closes with two spaces before the comment. The `TPhotoListHeader` construction wraps its lambda argument by hand. None of this is wrong, but it is inconsistent, and every later edit risks reshuffling lines for no reason.

The cause is probably that the code was formatted by hand, or under different settings, over time. The neighbouring sources show the same pattern: the animator's setters, the wait form's constructor and loops, the picture helpers, and the photo list model all have one-line guards, and all but the wait form have double-spaced trailing comments. So fixing only this file would leave the project as mixed as before. The same treatment has to go across those files as well. I'm changing whitespace and line breaks only, not logic.

I'd rather let the formatter decide every line than touch things up by hand. Hand edits drift again, whereas a mechanical pass is repeatable and checkable. The cost is that some results look a little odd. The lambda passed to `TPhotoListHeader` ends up with its parameters wrapped and its body on one line. The caption list in the `TPhotoList` constructor becomes one entry per line. The wait form's constructor initializer moves up onto the signature line. I accept those choices rather than fighting the tool with exceptions, because the point is that nobody argues about layout afterwards.

Most of this is pure whitespace and line breaks. The one edit that changes token order is the include sort. Moving `ui/MyAnimator.h` ahead of `ui/MyImageBox.h` only matters if some header silently depends on something an earlier include pulled in. I still need to check that `MyAnimator.h` and its neighbours each include what they use. A build is what catches that. The other spot worth a careful look is wherever a one-line `if` has a comment after its body, as in the animator's `paintEvent`. The comment has to move with the body onto the new line and keep meaning the same thing. Conditions such as `total <= 0 || available <= 0 || total == available` in `FitColumns`, or the `std::exchange(FFocusPending, false)` check, must come out token-for-token identical. The same goes for the comparisons and bounds in the model's `CellValue`, `WriteCell` and `DeleteRow`.

Beyond the shown files, any other source in the project that the formatter would rewrite probably belongs in the same pass. Otherwise the next person to touch it gets a noisy diff. Whether the project already carries formatter settings matching this output, and whether anything like a pre-commit hook or CI step runs the formatter, still needs a look. Without that, the style will erode again.

For verification, behaviour should not change at all, so the existing build and any tests should pass exactly as before. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins down the outcome itself, not just this one cleanup. A compile of every touched translation unit covers the include reordering.